Several test sources no longer match the project's formatter style. In the interruption tests of the command-line tool, the signature of the `Interrupt` helper, the long argument lists for the `lock` command, and the calls that pass a lambda to `Interrupt` are wrapped by hand in a way the formatter would rewrite. A format check over the tree therefore fails, and whoever touches these files next gets unrelated whitespace churn in their change. These files should match exactly what the formatter produces, with no change to what the tests do.

The interruption test fixture has a helper, `Interrupt`. It starts the tool with `cli.Start`, waits until a `ready` predicate holds for the pid, then sends a signal while the program is held still. The declaration wraps before `int signal`, but the formatter fills the first line further and breaks only before `bool holdInput = false`. The two `lock` argument vectors, one ending in `BigBook()` and one in `SmallBook()`, are packed onto two hand-wrapped lines. The formatter instead puts the braced list on its own lines and aligns the elements into columns. The calls to `Interrupt` that take a lambda are also laid out differently from the formatter's output.

No behaviour is at fault. The cause is only that these lines were never run through the formatter, or were edited afterwards. The same drift turns up in other test files: the login window test, the CLI output test, the download task test, the skin and window helpers, and the app folder recovery test. There the issues are include order, comment alignment, over-long string literals and ternaries, and one-line lambdas spread over three lines. So I am treating this as one pass that brings the test sources in line with the formatter, not as a fix to this file alone.

I could hand-tune the layout or fence these regions with format-off comments so that the current wrapping survives. I prefer to accept the formatter's output as it comes. The point is that a format check stays quiet and later edits stay clean, and exceptions would undo both. Some results look odd. The call in `ALockEndsAsItsRecordSays` ends up as `Interrupt(` followed by `lock, [](pid_t pid) { ... }, SIGTERM);` on the next line, which is longer than it needs to be. The column-aligned string vectors also leave padding after short elements. Still, that is simply how the formatter handles a lambda argument and a bin-packed initializer list, and fighting it would come back on the next run.

I have to be careful that nothing but whitespace and line breaks moves. Every element of the argument vectors must stay in the same order. `--book` must still pair with `BigBook().string()` in one test and with `SmallBook().string()` in the other. The lambda in `DownloadRemovesItsPartialFile` must still set `partial` from the pid and test that the file exists and has a non-zero size. `SIGINT` and `SIGTERM` must stay where they are, and the default `holdInput = false` must not change. The include reordering in the login test is alphabetical. It is probably harmless, but it is worth checking that no header there relies on being included before another.

To verify, I will build and run the existing suites unchanged. `DownloadRemovesItsPartialFile` should still expect status 130 with the partial file gone. `ALockEndsAsItsRecordSays` should still expect a zero signal and the status for each case. Then I will run the formatter in check mode over the test tree and expect no differences. Nothing new needs pinning down, since behaviour is meant to stay identical.